The command-line tool can list and show messages, but it has no way to find which messages contain a given word. The ask is a search command over headers and bodies, across every mailbox or only chosen ones. It should ignore case and accents, including in old 8-bit messages and in arguments typed on a Latin-1 terminal. It should print one line per hit and exit non-zero when nothing is found, so scripts can check the result.

Today the tool offers mailboxes, list, show, settings, compress and the like, but nothing that looks inside messages. The store side gets a search routine that takes a normalized needle and a set of mailboxes. So on the command side I only need to parse arguments, pass hits to the output, and pick the exit status. The text goes through storedText when the terminal isn't UTF-8, so a Latin-1 "caf\xE9" matches like "CAFE" does. --mailbox can come before or after the text and may repeat. A bad number like 9 should be a usage error (status 2), and so should a missing text, which checks an empty needle. Zero hits returns 1 with empty stdout, and per-mailbox failures go to stderr as warnings without stopping the search. I'm adding the command to kCommands and to the usage text so --help mentions it.

The test fixture pins the output format exactly. It checks the right-aligned mailbox and message numbers and the From field padded to 30 columns. It checks that a control character in the subject prints as "?" and that 8-bit text converts to UTF-8, or stays raw bytes on a Latin-1 terminal. It also checks hit order across mailboxes, the mailbox restriction in both argument orders, the status 1 case with empty output, and the two usage errors.